There's a new command-line front end that takes images as arguments, either single files or whole folders. It has to add them to the record list with the same rules as the desktop program's other ways of adding images. A file already in the list, matched on folder and name ignoring case, is skipped. So is a file without a JPEG name. Today the only duplicate test takes a complete record, and the adding rule isn't shared between callers.

Right now TVTLRecordList::Contains only accepts a full TVTLRecord, and the private Key helper builds the case-insensitive key from a record. To check a candidate file, a caller has to build a record first, probably reading its metadata, before it can learn that the file is a duplicate. The CLI's AddImageArgument walks a folder's regular files in sorted order, or takes one path. For each one it needs to do what every other add path does. So I'm changing Key to take a directory and a file name, which lets the record overload and a new string overload of Contains share it. I'm also adding a free function, AddImageFile. It receives the list, the file name, the folder path with its trailing "/", a metadata reader and a logger, and returns the new index or -1.

Putting the rule in one function keeps the CLI from drifting away from drop and folder import. Those callers probably still need a look so they can be switched over to it. Tests should pin down a few cases: a case-only difference in the folder or the name still counts as a duplicate, a non-JPEG name gives -1 and no record, and a file that is accepted gets the index Add returns.